The Financial app's SET UP screen lists only Payment, Date Mode and Display. It has no Label setting, although other applications offer one. Users want the Label row to show up in the Financial app's setup list so that they can change it there.

Each application has its own constexpr array of Row pointers, and those arrays decide which rows its setup screen shows and in what order. kFinanceRows holds kPaymentRow, kDateModeRow and kDisplayRow, so the Label option cannot be reached from the Financial app. The need is only a gap in that array. kLabelRow already exists and is used for other applications, so I don't need a new row or any special handling. I'll insert it between Date Mode and Display, which keeps Display last, as it is in the other lists in this table.

The EveryApplicationsList test pins down the exact row names per app, so its @FINANCE entry needs "Label" added before "Display". The other expectations in that entry ("F1", "Bgn", "F2") probably depend on the Payment row, which stays first, so they should not move. I should still check that nothing else indexes the finance rows by position, since Display moves from third to fourth.